The benchmark for cvx-compare on VCD captures only exercises a pair of 1-million-cycle files. That is too small to show how the program behaves on the multi-gigabyte captures users actually compare. I want a tenfold-larger variant, about 1.6 GB per file, available as a named case. It must check the same ten injected differences, and its peak memory must stay under a fixed share of the two files' size. Because it is so heavy, it must not run when someone runs every case. It should run only when asked for by name. Listing and help output should make that clear.

Today CliCompareVcd takes only the alignment mode. The cycle count is a file-level constant, kCycles, set to 1,000,000. The injected differences sit at 1000 + i·99,777 for ten values of i, so they are spread across that fixed length. Before running the program, the case opens the reference file through CvxVcdSource, acquires the loaded table, and reads its MemoryBytes(). The peak-memory bound is then four times the two tables plus 64 MiB. The two registrations, by time and by order, both use this one size.

For a 10-million-cycle run, I make cycles a parameter and remove the constant. The flipped-cycle spacing has to scale with the run, or all ten flips would bunch into the first tenth of the file. I use cycles/10 − 223, which reproduces 99,777 exactly for one million. The existing cases therefore keep their current positions, and the large case spreads its flips the same way. The last flip, at 1000 + 9·(cycles/10 − 223), stays well inside the run for both sizes.

The memory bound is the harder part. Measuring the table size up front means loading a whole 1.6 GB capture into this process first. That is slow, and the loaded table, not the spawned program, would dominate the harness's own footprint. A table-based bound also would not say what I want at this scale, which is that the program's peak stays a modest fraction of what it compares. So I add a peakShareOfFiles argument. When it is positive, the table load is skipped and the bound is that share times the combined file bytes. For the 10m case I pass 0.4. When it is zero, the old table-based formula applies, so the two existing cases keep their bound. With the table skipped, tableBytes stays 0, and a reported tables_mib of 0 would mislead. I emit that extra only when tableBytes is positive. The other extras and the peak_within_bound check stay as they are.

Registration needs a way to keep the big case out of a default run. I add a byNameOnly field to CvxBenchCase and a trailing defaulted argument to CvxBenchRegistrar, so existing registrations compile unchanged. The driver's selection changes too. With no case named, it skips byNameOnly cases. With names given, it runs exactly those names, as before. --list should mark these cases with "(run by name only)", and --help should say that a run with no case covers every case but those.

The 10m case gets a 0.2 minimum ratio against memchr, not 0.25. I think a run this large probably spends more of its time in work that does not shrink relative to a line scan, so I leave a bit more slack. That margin is a judgement, and it may need tuning once the case has been run a few times.

What matters to pin down: the default cases must still report exactly their ten differences under the unchanged bound. The 10m case must appear in --list with its marker, must not run without arguments, and must run when named. When named, it must find the ten scaled differences and keep the peak below 0.4 of the two files' size. The temp directory also needs roughly 3.2 GB free, and cleanup must still remove both files after the large run.